Three pieces of ABC are turned into the wrong tablature. A note tied across a bar line loses the accidental of the note it is tied from: in ^G2-|G2 the second G is played as a plain G, although it should go on sounding as G sharp. A key field's transpose=N is ignored, so "K:Bb transpose=-2" puts notes where they are written, not N half steps away. And a chord with lengths both inside and after it, such as [C2E2]3/2, takes only the inner length. Each of these gives the player wrong notes or wrong rhythms.

Today `place` works out a note's accidental in one of two ways. If the note has one written, it uses that and records it for the rest of the bar with `acdntl`. If not, it asks `fixacc` for the accidental carried in the bar. A bar line resets that carried state, so in ^G2-|G2 the second G falls back to the key's G. The tie is never consulted. There is also a shortcut through `board_.plain` for a bare letter when no octave shift and no accidentals are in play. That shortcut would also skip any tie logic I add.

My plan is to remember which notes end in a tie and with what accidental they sounded. I keep a list of (pitch as written, accidental) pairs in `state_.tied`. It has to be a new field on TuneState, because it must outlive the bar line. `place` stores the accidental it settles on in a new member, `accidental_`, so whoever called it can record it. In `note`, I call `place` first so it can read the old ties. Then I clear the list and add this note if the character right after its text is '-'. A later note without a written accidental whose written pitch matches an entry takes that entry's accidental. A note with its own accidental still uses the one written. Matching on the written pitch, which is letter plus octave marks, keeps ties apart by octave. The shortcut also has to be bypassed for a tied note, or the stored accidental would never be applied.

Chords need the same treatment. ChordNotes already reports a per-note tie flag, and a '-' right after the closing bracket ([FA]-) ties every note. So I collect ties while walking the notes and only replace `state_.tied` once the chord is done. If I replaced it as I went, the chord's own notes would wipe out ties they are still reading. One thing to watch is that the '-' test looks at the character just past `item.text`. If the text does not cover a trailing length, a tie written after a length would be missed. I should check what `item.text` covers.

For transpose=, I add `transposeOf` next to `octaveOf`. Both can share a helper that reads a signed number after a word and rejects anything over a limit: 4 for octaves, 48 for half steps. The key-field handler sets `state_.transpose` from it, falling back to the current value as octave does. `kry::note` takes the half steps and adds them to the sum before checking the board's range. That way a transposed note that falls off the instrument still stops the run through `unavailable`. The plain shortcut must also be skipped when transpose is non-zero, because `board_.plain` knows nothing of the shift. The melody side needs to read transpose= as well, so that comparisons agree.

For [C2E2]3/2, the length written after the chord multiplies the first inner note's length. A small `timesLength` reads both with `readLength`, multiplies numerator and denominator, and reduces them with `std::gcd`. It writes "3" when the denominator is 1 and "n/d" otherwise. If either length is missing it returns an empty string, and the old choice stands: the inner length if there is one, else the outer.

Tests should pin down several cases. ^G2-|G2 must give G sharp on both sides of the bar, and an explicit =G after a tie must still win. A tie across an octave change must not carry over. A whole-chord tie across a bar, and a single tied note inside a chord, should both carry. "K:Bb transpose=-2" should move every note down two frets' worth, and a note pushed out of range should still be reported. [C2E2]3/2 should come out as length 3, and a chord with no outer length should be unchanged.